A board with its own USB (a cdc_acm device such as an Arduino Leonardo) can fail to program or show up wrongly, and the port list gives no hint why. On Linux, ModemManager may grab such a board by probing it with AT commands, and the user should be told that it is running wherever it might do so. On Windows, a composite board's CDC‑ACM interface, which is where any problem is reported, is overlooked.

On Windows, `ListAdaptersWithoutPort` skips every instance containing "&MI_" and asks only the parent device. It reads the compatible IDs through `Property`, which returns a single wide string, so probably only the first ID is ever seen. It then matches "Class_02&SubClass_02" anywhere in that string. A composite board's device node reports DevClass_EF or COMPOSITE, and the interface node that carries the error is never looked at. I want to read every compatible ID as a multi-string and put the test in a pure `CdcAcmInterface` over that list, so it can be tested off Windows. It should match Class_02&SubClass_02&Prot_01 in any entry, while a DevClass_EF entry with Prot_01 and a COMPOSITE entry together must not count. Interfaces then count only as CDC‑ACM, and devices only as a known chip or CDC‑ACM.

On Linux, what ModemManager does with a port cannot be seen from another user, only that the process runs. So I plan to name it, with its PID from /proc, for a tty whose USB interface is CDC‑ACM with bInterfaceProtocol 01 (AT commands), unless udev's data for that character device (c166:0 for ttyACM0) sets ID_MM_DEVICE_IGNORE=1. The function takes sys, udev data and proc roots so the fixture can fake them. The fixture probably needs a ModemManager process at PID 900 and an AT‑speaking ttyACM0.

The test should pin down that ttyACM0 yields "ModemManager (PID 900)" and that an FTDI ttyUSB0 yields nothing. It should also check that the udev ignore mark silences the warning, that protocol 00 silences it too, and that the two compatible‑ID cases behave as described.